Keyboard use of the wizard is awkward. Tab from a page field jumps straight to the wizard buttons, skipping the page's other fields. Which button it lands on depends on which one has the default style. Showing a page does not reliably put focus on its first field. There is also no key for Back and Next. Operators who work from the keyboard should be able to Tab through a page's fields, then Back, Next and Exit, and around again, passing over disabled or hidden controls. Each new page should start on its first field. A page with no fields should start on its default button, never Exit. Alt+Left and Alt+Right should press Back and Next, and the buttons' tooltips should name these keys.

Today Tab pressed inside a page leaves the page at once. It goes to the button with the default style (Next), or to the last enabled button when none has it. The existing test pins exactly that, so it has to be replaced. What I want is a single Tab ring on the sheet. It holds the active page's inputs in order, then Back, Next and Exit when each is visible and enabled, and it wraps back to the first input. Backtab walks the same ring the other way. The natural place for this is the sheet's own focusNextPrevChild. I prefer that to Qt's widget-level tab order, because the buttons' enabled state changes constantly and a disabled page should contribute nothing. Each page therefore needs a way to report its tab chain and its first input, skipping hidden and disabled widgets.

Focus also has to land somewhere sensible when a page becomes active. After activation the sheet should focus the page's first input. If the page has none, it should use the default-button logic, which gives Next. A leftover focus on Exit from the previous page must not survive. So I only keep the current focus when it is an enabled widget inside the new page. Busy periods interact with this. SetBusy disables the page and then refocuses the default button, which throws away the operator's place. I'll remember the focused widget when busy begins and give focus back to it if it is still visible and enabled. Otherwise I fall back to the page's first input.

For Alt+Left and Alt+Right I'll attach shortcuts to the sheet that click Back or Next, but only when the button is visible and enabled. That way Alt+Left on the first page does nothing. Each button's tooltip will show the key sequence in native text.

The tests should show each of these behaviours. On the second page I add a second shown field and a hidden one. Focus must start on the page's first field. Repeated Tab must visit the second field, Back, Next, Exit and then the first field again. Backtab must return to Exit, and the hidden field must never receive focus. With Back disabled, Tab from the second field must go straight to Next. A page whose only input has been deleted, entered while Exit holds focus, must start on Next. Alt+Right must advance a page and Alt+Left return. A second Alt+Left on the first page must leave it there. Back's tooltip must not be empty.